File and category names that contain control characters, such as newlines, tabs or invisible direction marks, reach the sidebar raw. Rows and tooltips can then break across lines or render misleadingly. Names should display in one consistent, readable form everywhere they appear, including the sidebar.

Right now `SidebarTreeModel::data` converts `node.title` straight to a `QString` for the display and accessible-text roles. Group tooltips get the same raw treatment of `groupPath(node)`. Leaf tooltips build a `std::string` from `toolTipFor_` or the title, then append the notice after a `"\n"`. Any control character in a user-supplied name reaches the view unchanged. Other views are moving to the shared `displayName` helper in the plain-text header, and the sidebar should match them.

I route the title, the group path and the leaf tooltip text through `displayName`. The notice is different. I keep it out of that call and append it as a `QString` after `QChar('\n')`, so the deliberate line break survives while any newline inside the name itself gets neutralised. The main window's error alert uses the same per-line approach for the same reason.

If `toolTipFor_` can ever return intentionally multi-line text, that still needs a look, because `displayName` would flatten it.

A test should check that a title containing a newline or a control character comes back sanitised in both the display and tooltip roles, and that the notice still sits on its own line.